Photos saved with the ".jpeg" or ".tiff" extension, the spellings common on Linux, are not recognised today. They are not treated as supported images, their sound notes are not found, and no EXIF thumbnails are read from them. They should be handled exactly like ".jpg" and ".tif" files.

Today IsSupportedImageExtension lower-cases the path's extension and matches it against the semicolon list in g_strImageExtensions, which has ".tif" and ".jpg" but not ".tiff" or ".jpeg". IsPhotographWithNotes compares case-insensitively against ".JPG" and ".TIF" only. So "v.jpeg" is rejected and its "v.wav" note is ignored. The EXIF readers' HasExtension accepts one upper-case spelling and has the same gap. I could add ".jpeg;.tiff" to the list. I would rather map the long spellings to the short ones in a single helper, CanonicalImageExtension, and route both the support check and the note check through it. That keeps one name per format for any other code that keys on the extension. The thumbnail side works on std::filesystem paths, so there I give HasExtension a second accepted spelling.

Edge cases: near misses such as ".jpe", ".tiff2", ".jpegx" and ".tiffs" must still fail. The canonical form of the empty string, ".png" and ".jpe" must come back unchanged, only lower-cased. ".gif" must still have no notes. The tests should pin the canonical mapping across letter cases, confirm that "v.jpeg" now finds "v.wav", and check that both ".jpeg" and ".tiff" files give thumbnails. The header comments need updating too.